The archive writer can now write the LZMA2 chain, and the setup builder can pack block 2 with it. No end-to-end check yet shows that the real installer engine, run under Wine from a built setup.exe, installs such a payload correctly. I want a Wine test covering the default `kqpack sfx` block 2 packing. It should include a Windows program that goes through the x86 filter, an empty file, and a file placed after a large one. It should confirm that every file lands byte for byte and that uninstall succeeds. Without this, a decoder mismatch would only surface on users' machines.

The engine Wine tests build setup files from block 1 and block 2 archives and run the real setup.exe silently. Until now those archives came from BuildArchive with the built-in methods. The writer now handles kMethodCustom as one LZMA2 stream through all entries. It refuses to scramble them, and it never falls back to storing an entry, because the stream's dictionary has already taken that content in. The setup builder maps kMethodCustom back to kMethodLh5 for block 1, since the launcher reads that block with built-in methods only. So LZMA2 lives only in block 2, and the engine has to decode it, which nothing checks yet at the installer level.

I'll add a test that builds block 2 directly with WriteArchive and WriterOptions set to kMethodCustom. I'm not routing it through BuildArchive's per-entry specs, because the chain is a property of the whole archive. Block 1 stays as the other tests make it: the engine as LH5, the product file, the licence, and a FileListEntry built from the same file list. That keeps the digests and the expected install matching block 2.

The content is chosen to reach the awkward paths. It starts from kVersion1, then adds:
- KQInstall.exe itself as bin\tool.exe, a real PE program, so the x86 filter is applied and must be undone;
- an empty docs\empty.txt, which the writer stores even under a compressing method because its size is zero, so the chain has to step over a stored entry;
- a 1 MiB patterned file;
- a small file after it, so decoding has to carry on correctly past a big span of the stream.

The EntrySpec list keeps the methods the block 1 file list describes, and I convert it to MemoryEntry for the writer.

The test puts this in its own `namespace kq::testing { namespace {` block, and the new include of ArchiveWriter.h goes at the top of the file with the other includes. It should pin down four things:
- setup exits with 0;
- the log contains "exit code 0";
- ExpectInstalled matches every file;
- RunUninstall returns 0, which shows the installed state is consistent enough to be removed.

The log is printed on failure so the Wine output explains itself.